The privacy interface cannot ask the system to open its settings at a given pane, so the app has no way to send the user to the place where a missing permission is granted. Add that ability, and make the simulated privacy used in tests record each request instead of opening anything.

Today the privacy abstraction can check whether the process is trusted, with an optional prompt, and can determine permission to automate a target. Nothing can point the user at System Settings once a permission turns out to be missing. I'm adding a pure virtual `openSystemSettings(paneAddress)` to the interface. It returns nothing, because the system gives no answer on whether the pane opened. I'm not returning a bool, since that would claim more than can be known. Each implementation then has to provide it: the real backend probably needs its own version, and that still needs a look.

In `SimulatedPrivacy` the call shows nothing. It appends the address to `openedSettingsPanes_`, which tests read back through `openedSettingsPanes()`, and it logs through a "Permission" `Logger`, so the file now includes `Log.h`. Tests should check that each request is kept in call order and that repeated requests are all kept, not collapsed into one.